RELOAD_SETTINGS accepts any number as a reload key. A slip such as "RELOAD_SETTINGS = 0,5" or an out-of-range value ends up as an arbitrary key code. It is wanted that only real key codes set a reload key. Anything else should give no reload key.

Right now readLayout sets reloadKey to 0 when the entry isn't true. It sets -1 when reloadsOnEveryCall matches "yes" or "true". Otherwise it takes whatever reload.asInt(0) returns. So any integer the reader can pull out of the value becomes the key, including 0, negatives other than -1, and values past 254. A modder's slip could quietly bind reload to an unrelated code. The case test expects reloadKey 0 "rather than key 44".

I'll read the number once, then accept it only when reloadKeyTaken says it is a key. That means -1 or 1 through 254. Anything else maps to 0. I'm putting that predicate beside reloadsOnEveryCall, not inlining the range here. That way the fuzz check can mirror the same bounds, and the reader and the fuzzer agree. noteReloadKey still reports the entry as before. Tests should pin down that an out-of-range or slipped value gives 0, and that -1 and in-range codes pass through.